Each time the search index loads, every entry's index texts are derived again through the interface-script conversion, and this slows down startup on large libraries. What's wanted is for the converted texts to persist beside the index and be reused on the next load, so that the conversion runs again only when it actually has to.

Today loadIndex reads the index file through LoadSearchIndex and then calls DeriveIndexTexts, with m_toScript, on every loaded entry. The cost comes back on every startup even when nothing has changed. My plan is to save an image of the entries beside the index and load from that image when it exists. If it holds the script texts, I only need to recompute occupied from initial. The catch is that the converter is a function and cannot say what it does. Without a name, stored texts could belong to a different conversion. So I am adding SetScriptName and an m_scriptName member, and texts are kept only under a non-empty name. Without a name they are converted again every time, as now.

saveIndex and the new saveImage both need the library names, so I am moving that loop into indexNames. saveIndex has to delete the old image before it writes the index, so a stale image never sits beside a newer index. It then writes the new image only if the index saved. When the index is unchanged, I write the image if the load did not come from one, or if it came from one without kept texts and a script name is now set. Tests should check that a reload with a name skips conversion and gives the same entries, that a changed name forces conversion, and that a failed index save leaves no image behind.